When the two thumbs of the range slider stand on the same spot, parting them again is unreliable. Which thumb moves is settled the moment the button goes down, before the drag has a direction. So the user can grab a thumb that cannot go the way they are dragging, and nothing happens. Instead, the thumb that can move in the direction of the drag should take it, wherever on the coinciding thumbs the press lands. A press followed by no movement, or a plain click, should change nothing.

Today a press on the slider picks a thumb right away, by nearness. When both thumbs coincide there is no nearer one, so some fixed tie-break decides. The current test, ThumbsThatMetCanBePartedAgain, pins that down: with both at 0 the right thumb moves, and with both at 500 a drag leftwards moves the left one. Both of its presses hit the tip exactly. If the press lands a few pixels to one side, the choice probably follows that side and not the drag. Pressing right of the tip and dragging left would then grab the right thumb, which cannot pass the left one, so the drag does nothing.

The fix I want is to leave the thumb unchosen when a press lands on coinciding thumbs. The first move that leaves the press point decides: leftwards takes the left thumb, rightwards the right one. After that the drag goes on as usual, so a thumb chosen this way still stops where the other one stands. I prefer this to a better tie-break at press time, based on the press offset or on closeness to Min or Max. Any rule fixed at press time is wrong for half the drags. Only the direction says which thumb the user means. It also covers the ends for free: at 0 the only way to go is right, at 1000 only left.

The edge cases are presses off the tip by a few pixels either way, and drags that run past the scale, which must clamp at 0 and 1000. A move back to the press point itself must not choose a thumb. Neither may a click with no move, or it would move a thumb or send a change signal for nothing.

The tests should cover this in two ways. A table of cases sets both thumbs to one value, presses at the tip plus an offset, drags to an end point and checks both positions. It covers the middle with offsets of 0, ±4 and ±5, both ends with offsets of ±3, and drags past each end. The slider is reset each round by raising the right thumb first so that the left can be set. A second test records the change stream: press 4 pixels right of the tip and move onto the press point, and no change is reported. Then a move leftwards reports the left thumb at 450, and a move to the right reports it stopping at 500 beside the right thumb. A bare click afterwards reports nothing.